Today the parse engine finds the action for every lookahead token through a search of the packed yyact and yyexca tables. It should instead find each action with one indexed read per token, and that lookup has to agree with the packed tables for every state and every token code. Codes that belong to no terminal must end a parse exactly where the packed tables would end it.

At present the Tables struct holds only the packed arrays: yyact, yypact, yypgo, yyr1, yyr2, yychk, yydef and yyexca, plus counts and exception_blocks. Its view() hands exactly these to the engine as a ParseTables. To look up an action, the engine probes yyact and then falls back on the default or exception-block search. I want a dense per-state row of actions that is indexed by token class, together with a per-state entry that says what the state does without a lookahead. I can build both from the packed arrays, so they never disagree. The packed arrays stay in place because the checks and the header still use them.

In this header that means adding nclasses, a uint8 yyclass array and int16 yyaction and yyimmediate arrays, and passing them through view(). ParseTables has to gain matching spans, and this file needs <cstdint>. The packer must fill the new arrays and refuse grammars whose classes, states or rules do not fit the narrow types. The self-check should compare the direct lookup against the packed decoding for every code from 0 to max_token + 1. Tests should pin down that codes of no terminal, including codes above the table, all share column 0. They should also check that the tables compiled from the generated header match the generator's.